The balance-sheet charts do not always read well when a company makes a loss or the figures are uneven. A loss can end on a bare lower edge with no tick below zero to read against. Lines can run outside their chart. Tick labels can come out as odd numbers such as one ending in "001" instead of round values. Lines can also strike through the "Jahre/Betriebe" caption. What is wanted is for every balance-sheet chart to keep each line inside its chart, to show losses over labelled ticks below zero, to carry round tick labels, and to leave its captions clear.

Today the equity-return chart takes its lower edge straight from the rounded loss. With one company at a return of -37.4, y_min ends at -37, a value that sits on no tick, so the chart has no labelled tick under the loss. I want the lower edge to snap down to the tick under the loss. With steps of 10 that is -40, while the upper half stays at 12 × 1 = 12. The shared sheet code is being taught the same thing: a range below zero should get a tick label below zero. That includes a range that ends exactly one step under the axis, and a tick that the label stride would otherwise leave blank. Those sheet tests live with the sheet. What I add here covers the balance-sheet charts that rely on them.

I could fix each chart's rounding by hand, but the fault is the same in all of them. It is better to check every balance-sheet chart against one hard case. One company returns 24.44 %, above the 12 × 2 = 24 that two companies' 12 units reach. Sales are 1,000,000 and 800,000, there is a profit of 200,000 beside a loss of 30,000, and total expenses of 800,001 split into 500,000 material and 300,001 personnel. The odd 1 is the point: if a chart derives its tick labels from the raw maximum, a label ending in "001" shows up. The 24.44 % return forces the equity and leverage halves past their nominal top.

The test loops over sales and profit, expenses, equity return, leverage, return on investment and current assets. For each one it checks several things. No draw is refused. LinesOffTheirAxis finds no line outside its half. No text ends in "001". Nothing strikes through "Jahre/Betriebe", which I check with TextsStruckThrough. Then I redraw the sales-and-profit chart and require HasTickBelowZero, because that is the one with the 30,000 loss. These helpers live in the testsupport headers LinesInChart and RecordedLines, so I include both. The line check also goes into the investment, depreciation and loan charts, each in its own test.

The existing leverage test's expectation moves from -37 to -40, and its comment changes to match. Its upper bound of 12 and its step-line checks should stay the same. I need to watch the edge where the loss is already a whole tick. The -100 and -20000 sheet cases cover that, with labels "-100" and "-20.000". There a range should not grow by an extra step, but it must still label its bottom edge.